Choosing an LSI row in the catalogue today does nothing. The LSI file listing is meant to stand in for the image report and the title editor on those rows, but the handler is a placeholder that shows nothing. Selecting an LSI partition should open the listing box with that partition's files. Tests and other callers also need the same listing as plain text without a box being shown, the way the image report text can already be fetched without showing it.

At present `showLsiFiles` takes the flow context and the row's first sector, discards both, and carries a comment saying it waits for the LSI table's listing box. The LSI table module now exists with a header reader, an entry count and a listing box, so the gap is only the wiring. That module works on its own `LsiContext` built from the commands, device, texts and messages held in `ctx.layout`. I plan one small helper that builds this context, so the two call sites cannot drift apart.

To show the files, I read the LSI header at the partition's first sector, take the entry count from it, and pass both the sector and the count to `showLsiListing`. I do not parse entries in the catalogue code; the LSI module owns that format. For the text-only path I add `lsiListingText`, which runs the same header read but calls `buildLsiListing` and returns the string. It mirrors `imageInformationText` and gets a declaration in the header. I still need to check what `readLsiHeader` hands back when the read fails. If it behaves like the image header read and gives a zeroed header, the count is probably zero and the listing comes out empty instead of garbage.

The title editor tests are moving their disk fixtures into a shared small copier disk support file, probably so an LSI test can reuse them. A test should write an LSI header and a few entries into a partition, then check that `lsiListingText` lists them. It should also check that an unreadable or blank partition gives an empty listing.